The summary line of a batch results file should record where it came from: the command line that produced it and the time it ran. That way anyone holding a results file can tell how and when it was made. Today the summary has no such record. Adding it must not break the guarantees the batch tests rely on. Runs with different job counts must give the same results. Shards merged back together must equal a whole run. Results with failed solvers must still merge to match the whole. The only allowed differences are this provenance record and the timings.

The batch tests compare whole results files byte for byte. One test checks that the output of a one-job run equals a two-job run. Another checks that a merge of shards equals a single whole run. The solver-failure test checks that the whole and the merged output agree once times are removed through withoutTimes. Once the summary carries a provenance object naming the command line and the time, these comparisons can no longer hold. The two runs have different arguments, such as different job counts, or a merge against a full batch. They also start at different moments. So the tests must ignore provenance while still checking everything else exactly.

I will add a small helper, withoutProvenance, next to countsOfReport and field. It finds the marker ,"provenance":{ and cuts from there through the first closing brace after it. If the marker is missing, it returns the text unchanged. This follows the string-level style of the existing withoutTimes. I prefer it to parsing JSON or loosening the comparisons to individual fields, because the tests keep checking every other byte of the file.

The cut stops at the first '}'. This relies on provenance being a flat object: no nested braces, and no '}' inside its string values. A command line containing a literal brace would break it, which is probably acceptable for these test arguments. The leading comma in the marker keeps the rest of the summary well formed after the cut. Only the first occurrence is removed, which is right because provenance appears once, in the summary. In the solver-failure test I apply withoutProvenance inside withoutTimes, so the time recorded in provenance is gone before times are handled. The merged.find check for solver_failures and slowest_solver runs on the unstripped text and still has to hold. The code that writes provenance into the summary lives elsewhere and still needs a look to confirm the field name and its flat shape.